The lookup queries assemble their SQL by pasting caller-supplied text straight into the statement. A language code, print category, causal classification, species or account value containing an apostrophe ends the string literal early and breaks the query. Likewise, the free-form filter and the sort-order arguments go in verbatim, so malformed text produces an invalid statement rather than a clean lookup. Every lookup should build well-formed SQL whatever the caller passes: quoted values must stay inside their literal, and filter and order text must be handled consistently. Existing lookups with ordinary inputs must produce the same SQL.

Today the lookups stream values directly into `SqlText` between hand-written apostrophes. In `language_join` and in the two description joins of `CausaliContabili`, `lingua` is written raw inside `'...'`. The same happens with `sCategoriaStampa_Cod` in the per-category branch and with `ClassificazioneCausale` in `CausaliContabiliPerClassificazione`. `FiltroStringaSQL` is appended after `WHERE` as is, and `CampoOrdinamentoStringaSQL` after `ORDER BY`. The other lookup files follow the same pattern: they use `sql.or_default(Specie, "")` or `sql.or_default(CodAllegato, "")` between quotes, and they follow most `ORDER BY` clauses with a bare `order` or `ordine` value.

The root cause is that the builder never distinguishes a value meant to sit inside a literal from a fragment of SQL syntax. Escaping inside `SqlText`'s general `operator<<` is not an option, because the same operator also writes real SQL text: keywords, column lists, and numbers such as `CodAzienda` or `CausaleFissaPerCauCont`. So the intent has to be stated where the value is used. I'll use three wrappers: `quoted(...)` for anything inside apostrophes, `order_list(...)` for sort clauses, and `sql_condition(...)` for the caller's free filter. Each call site then reads as one expression, which also lets me fold the three-statement `or_default` sequences into a single line, for example `quoted(Specie, "")`.

The defaults have to keep working. `quoted` needs an optional fallback, so that a missing or empty `Specie` or `CodAllegato` still yields `''` as `or_default` did. `order_list` likewise needs a fallback, so `SpedizioneRBKF24` keeps sorting by `CG5F_NUMSPEDIZIONE` when `CampoOrdinamento` is missing, empty, null or blank. The existing comment there describes exactly those cases, so the helper must treat blank the same way `or_default` does; I still need to check that. Ordinary sort strings carry several columns, sometimes with `ASC`/`DESC`, and `order_list` must pass those through unchanged. The `is_given(FiltroStringaSQL)` test stays in front of `sql_condition`, so an absent filter still falls back to `WHERE 1=1`.

Besides this file, every other lookup file that writes a quoted value or an `ORDER BY` needs the same treatment: `RiclassificazionePdC`, `GruppiPerInventariContabili`, `AnagContribuente`, `Tributo`, `ContiCorrenti`, the asset lookups (`Cespiti`, `CespitiDitta`, `CespitiPerContoContabile`) and the species and group lookups. Including `clause_step` calls keeps the existing step structure intact. I should also search for any remaining `or_default` between apostrophes.

Tests should pin several things. A language code or category containing an apostrophe must come out doubled inside the literal, and the surrounding SQL must stay intact. A normal value such as a two-letter language code must produce byte-identical SQL to today. A multi-column order list with a direction must survive `order_list` unchanged. An empty `CampoOrdinamento` in `SpedizioneRBKF24` must still sort by dispatch number. Missing `Specie` must still give `CS04_SPECIE_CG14 = ''`. A typical filter string must pass through `sql_condition` into the `WHERE` clause as written.